If a provider transaction fails and the dataset's query was re-run while changes were being logged, rolling back the logged changes goes wrong. The records have been re-fetched, so their numbers and positions no longer match the log. After a failed transaction, the dataset should show the rows as they now stand on the server, with any pending cached updates merged in, and not a corrupted reversal.

Today EndLogging without keep cancels any edit and then walks the change log backwards, undoing each item against the records it refers to. That only works if the record store is the same one the log was built against. ExecuteQuery clears the store and calls changeLog_.ClearFetched(), so after a requery during logging the log's record numbers and places point at the wrong rows, or at none. I'll have ExecuteQuery note the requery with a flag when logging_ is set, and reset that flag in StartLogging.

In EndLogging, if the flag is set, I won't try to replay the log in reverse. The server already holds the pre-transaction rows, so the right result is to drop the provider-logged items, reset hitCountKnown_ and insertedCount_, run ExecuteQuery(false) again, set currentIndex_ to -1 and call ShowRevertedRecords. That path also clears the flag. Whether ShowRevertedRecords actually merges pending cached updates into the fresh rows still needs checking. A test should log an edit, requery, end logging without keep, and confirm the dataset shows the server rows with no stale reversal applied. A second test should confirm that the normal path without a requery still undoes items one by one.